The telephony test for the dial confirmation looks for the question by checking whether one child window of the message box has exactly that text. This is fragile: if the question lives in a control that does not expose it as its own window text, or sits inside a longer body, the test fails even though the user sees the right question. The check should pass whenever the dialog shows the question anywhere in its text.

Right now `ChildTexts` walks the child windows of the message box with `EnumChildWindows`, gathers each one's `WindowText` into a vector, and the test asks that one entry equal the full question about calling the number through the Call Manager. That only works if some single child window's caption is exactly that sentence. If the confirmation is drawn in a way that does not keep one static control per line of text, or the question is followed by more wording, the equality search fails and the test reports a false regression. Exact matching on a per-control basis is the cause, so the fix is to match on the dialog's whole visible text.

I'll use a helper that returns the dialog's text as one wide string, probably shared with other tests, and check with `find` that the question appears as a substring. `ChildTexts` and `CollectText` then have no other users here and can go. The test must still pin down the title equal to `IDS_APPLICATION_NAME`, the question including the number from `kNumber`, and that answering `IDYES` leads to exactly one call request equal to `kCall`. Printing the collected text on failure keeps the message useful. How that helper reads text out of a dialog still needs a look, in particular whether it joins pieces with separators that could split the question.